The linter builds its own JSON tree of a data file, separately from the reader. That tree can differ from the reader's parse, for example on files the reader refuses, and the text is parsed twice. The linter should check exactly the tree the reader reads.

Today `modelFromText` sets up a json-c tokener at the default depth, refuses text it judges to be more than one value or too costly, parses, and hands the tree to `modelFromJson`. The tree is wrapped in a `JsonTree` that never leaves the function. `lintPath` needs that tree to read each experiment as a file of one, so it copies the tokener setup and parses the text a second time. That second parse skips the reader's refusals, so the linter can walk a tree the reader would never build. It is also a second copy of the parsing rules to keep in step with the reader.

I will move the parse into its own declared function. It hands back the tree, sets it to null on failure, and the caller puts it. `modelFromText` becomes a thin wrapper that still clears the model first. `lintPath` then calls the parse, runs `modelFromJson` on the result, and walks that same tree.

I choose this over having `modelFromText` also return its tree. Every other caller would then have to deal with a tree it does not want.

I still need to check that every parse failure carries position 0. If one does not, `lintPath` would carry on and call `json_object_array_length` on a null tree.

A test should show that the linter reports the reader's own refusal, for example too many values, instead of linting the file. It should also show that the output for a valid file is unchanged.